Parameter values that single precision cannot really hold still get through validation. A `fovea.prime_spiral_weight` of 3e38 passes as a finite float, but its products overflow, and the fovea ends up pinned to a corner. A `trn.strength` of 1e-50 silently becomes 0, and a tiny value such as `konio.decay = 1e-40` becomes a subnormal that has lost its digits. Such values should be refused before the run with the key and its range, as other bad values already are. Then a configuration means what it says, and no run starts from numbers that misbehave.

Today `checkParameterValue` checks the key's bounds. For a real key it also refuses a value that becomes infinite as a float, and for anything out of bounds it names the key and `parameterRange`. The weights, gains and strengths (`konio.input_gain`, `trn.strength`, `fovea.prime_spiral_weight`, `fovea.konio_weight`) have `kUnbounded` as their upper bound. So anything up to FLT_MAX is accepted. That is not enough, because these values are multiplied by other quantities, and the product is what overflows. At the low end nothing is checked: a value below FLT_MIN in magnitude rounds to 0 or to a subnormal, so the run sees a different number from the one written.

For the top end, a per-key finite maximum is better than a general check on products. I add one constant, `kMaxFactor = 1e28`, and reason from the biggest multiplicands. A pixel coordinate is below 2^31. A sensor's summed event weights in one model batch are at most twice the queue capacity, 2^25, since `kMaxCapacity` is 1<<24. A Konio unit's summed input is at most 2^24. Two such factors summed and multiplied by 2^31 come to roughly 4.3e37, below FLT_MAX. I write this derivation into a comment so the bound can be checked later. Because the bound is an ordinary key max, the message comes out through `parameterRange` as "in [0, 1e+28]" with no further work. That changes the existing expectation for `trn.strength = -1`, which used to say "at least 0".

For the bottom end, I convert to float once. If the value is nonzero and the float's magnitude is below FLT_MIN, I refuse it. The message separates two cases: "holds it as 0" when the float is exactly zero, and "a subnormal number, its digits lost" otherwise. It ends with "it must be 0, or at least <FLT_MIN> in magnitude". When the key has a finite bound, it adds " and " plus the range. For a key with no finite bound, "any finite number" would add nothing, so I leave it off. FLT_MIN should print the way the file writes floats, as the shortest decimal that reads back as the same float (1.1754944e-38), not as the double's digits. So I move the shortest-float loop out of `formatParameterValue` into a helper, `formatSingle`, and both places use it. Integer keys return early, before any of the float checks.

Edge cases: a negative value of tiny magnitude, such as -1e-45 for `sampling.emit_threshold`, is refused because I compare `fabs`. An exact 0 stays allowed, and -0.0 compares equal to 0.0, so it is allowed too. The range check still comes first, so a value that is both tiny and out of bounds reports the bound. Doubles just under FLT_MIN that round up to FLT_MIN pass, and that is fine, since the float then holds a normal value.

The header comment for `checkParameterValue` needs rewriting to state the new conditions. The round-trip test sets `konio.inputGain` to 3.4e38, which is now above the cap, so it moves to a value just under the cap, such as 9.99e27.

A new test should go through `parseParameterText` and pin the exact messages. It should cover a prime spiral weight of 3e38, a konio weight of 1e29 and an input gain of 1e30 being over the cap. It should also cover a strength of 1e-50 held as 0 (with the range), a decay of 1e-40 as a subnormal (with "in [0, 1]"), and an emit threshold of -1e-45 with no range suffix.